Streaming a blob into an ODBC update statement breaks on drivers that must be told a long value's total length before the first part arrives. SQLite's ODBC driver is one of them. Today the value is bound as plain data-at-execution with no length, and the parts are sent as the producer hands them over. Those drivers then reject the statement or mishandle it. Blob updates should work on such drivers too. Drivers that do not need the length should keep streaming without change, and a producer that fails should still keep the statement from running.

Right now ODBCExecuteUpdateBlob binds parameter 1 as SQL_C_BINARY/SQL_LONGVARBINARY with a column size of 0 and SQL_DATA_AT_EXEC as the indicator. In the SQLParamData loop it calls the producer for each chunk. If the producer returns something negative, a negative length, or a null chunk with a positive length, it gives up so that the statement never runs with only part of the value. This only works when the driver can take data-at-execution with no length up front. Drivers that report SQL_NEED_LONG_DATA_LEN as "Y" need SQL_LEN_DATA_AT_EXEC(total) at bind time, and the producer gives no total ahead of time.

To learn the total I have to drain the producer before binding. I ask SQLGetInfo for SQL_NEED_LONG_DATA_LEN on the connection handle. If the call succeeds and the first character is 'Y', I gather every chunk into a std::string. I could gather always, but that would drop streaming and use memory for no reason on drivers that don't need it, so I keep both paths. In the gathering loop I use the same checks as the send loop, so a failed producer makes me return 0 before anything is bound and the statement never runs. That error path logs "SQLExecute failed" but calls no LogDiagnostic, because no ODBC call has failed at that point.

Then I add a small lambda, nextPart, in place of the direct producer call in the send loop. On the streaming path it forwards to the producer. On the gather path it hands out slices of the gathered buffer of at most 1 << 20 bytes, then returns BLOB_PRODUCER_END. That lets the loop and its error handling stay as they are. At bind time I pass the gathered size as the column size and SQL_LEN_DATA_AT_EXEC(size) as the indicator. The streaming path keeps 0 and SQL_DATA_AT_EXEC. An empty gathered value gives length 0 and no parts sent, and the driver should accept that. I should check whether an empty value in the streaming path and in the gathered path lead to the same outcome. I should also confirm that <algorithm> is included for std::min.

Tests should cover these cases: a multi-chunk blob written through a driver that needs the length (SQLite) and read back byte for byte; a value larger than 1 MiB so more than one gathered slice is sent; an empty blob; and a producer that fails partway, which must leave the row untouched on both paths. One more test should confirm that a driver that does not need the length still gets the value streamed.